The colossus's knee sprite reads as a wheel, not a joint. It is a flat iron disc with an armoured cowl, and its face carries a central hub ringed by bolts. Next to the thigh and the shin it looks like a cartwheel bolted onto the leg. The knee should read as a ball joint seen from the side. That means a rounded iron sphere, lit from the top-left with a glint and a shadowed far side, held in an armoured cup over its upper half, with a short stub below that leads on into the limb.

Today `colossusKnee` paints an iron disc of radius 46 centred at (80, 80) with a radial gradient. Over that it lays an armour plate shaped as an ellipse with an offset elliptical hole cut out, then a smaller iron ellipse inside the hole. Six rivets sit in a circle of radius 11 around that inner ellipse, and more rivets follow the cowl's arc. Taken together, a disc with a hole, a central hub and a ring of evenly spaced bolts is exactly what a wheel looks like. The gradient alone cannot make it read as round in depth.

Removing only the hub rivets would not be enough, because the cowl-with-a-hole still frames a flat ring. I want to redraw the piece around a sphere. I'll move the centre down to (80, 88) with radius 40, which leaves room below for a shank. The shank is a tapered iron plate running down to cy + 62, finished with a small rounded armour collar. I draw it first so the ball overlaps its top.

The sphere gets its radial gradient centred up and to the left. To push the volume further I'll darken a crescent on the far side. That is the ring between the full circle and a slightly smaller circle shifted up-left, filled with `fillInside`, which probably limits the paint to what is already on the canvas so nothing spills outside the ball. A soft tilted highlight ellipse plus a small pure-white glint completes the lighting.

The cup is a band built from two arcs over the top of the ball, between 1.05π and 1.95π. The outer arc is wider and taller than the ball. The inner arc is pulled in, more so vertically, so the band is thicker at the crown. I join the outer points with the inner ones reversed to close the shape, and paint it with the existing `plate` helper in the usual armour colours.

Before the cup, I stroke the inner arc and fill it inside the ball in a dark tone. The cup then covers half of that stroke, which leaves a thin shadow line where the lip meets the sphere. A `seam` across the band gives it a panel line. Four rivets go on the band itself, at angles that stay near the top, so no bolts end up on the sphere's face. The closing `c.finish(kOutline())` stays as it was.

On bounds: the cup's top sits at cy + 4 − 51, which is 41. The shank ends at 150. This assumes the canvas is 160 square, as cx = 80 suggests, but that still needs a check against where the sprite is registered. The knee also has to line up with the thigh and shin pieces, so I should look at how those attach and whether the joint's pivot still matches the new centre and shank.

For a test, I'd render the sprite and check that it is not blank. It should stay inside the canvas. A pixel near the upper-left of the ball should be lighter than one on its lower-right rim. The region under the cup's crown should be armour-coloured, not iron.